Two places, the search text folding and the catalogue readings, each carry their own copy of the code that decodes a three-byte UTF-8 character. The copies can drift apart. I want one shared decode in the UTF-8 utilities that both use, with folding and reading conversion behaving exactly as before.

Today TextFolding and Readings each define a private isContinuation and a threeByteCodePointAt. The folding version decodes any whole three-byte sequence. The readings version only accepts a lead byte equal to kLead and ORs the low bits into 0x3000. Both return 0 when pos + 2 reaches the end or the bytes are malformed. I'll move the general decoder into the utf8 namespace beside append. It has to be constexpr because buildMapIndex runs at compile time. I'll also make it noexcept. TextFolding then calls it directly. In Readings I'll rename the local helper to kanaBlockCodePointAt so its narrower meaning is clear. It first checks that pos is in range before reading text[pos], then compares the lead against kLead, then delegates to the shared decoder. With the lead fixed, the full decode gives the same value the old 0x3000 shortcut gave. I keep this wrapper rather than calling the general decoder everywhere, though mapEntryAt and the small-tsu check would reject code points outside that block without it.

Tests should pin down a few things. Half-width kana followed by a voiced or semi-voiced mark must still combine. A truncated sequence at the end of the text must still leave its bytes untouched. Hiragana-to-katakana and romaji output, including っ doubling, must stay unchanged. An empty string or pos at the end must return 0 without reading past the buffer.